Several exported entry points still answer only "not available": the ZRM2/DSS header calls (validate, read, write), copying DSS headers between files, reading, writing and extracting spoken-instruction markers, separating spoken instructions out of a WAV, and splitting or mixing stereo WAV files. Callers that depend on these get an error instead of a result. They should work like the rest of the API. They should take the same parameters, check arguments the same way, return the usual error codes and write the usual trace, so that header metadata, instruction markers and stereo audio can be handled through the public interface.

Each of these exported functions writes its trace entry and parameters today and then returns not_available with its own name. The helpers that do the real work now exist: a header image reader and writer, mappers between the raw image and ZRM2HeaderInfo, a classifier, the marker routines, the instruction separator and the stereo workers. So the job is mostly wiring. I keep the existing signatures and, except in mix, the trace lines, and I put each non-stereo body in a try block closed by VKT_CATCH_RETURN with a "catched in …" message, matching the rest of the file.

For the header calls, a null file name returns VKT_ERR_FILE_NAME. Read and write also require pHeader to be non-null and its dwSize to equal either ZRM2HEADERINFO_SIZE_FULL or ZRM2HEADERINFO_SIZE_SHORT. Any other value traces "Invalid dwSize parameter" and returns VKT_ERR_INVALID_PARAM, and the trace uses 0 when pHeader is null so nothing dereferences it. All three calls read the header image into a 1024-byte stack buffer and pass back any nonzero code from ReadZRM2HeaderDataToMemory as it is. IsValidZRM2File then just stores ClassifyZRM2Image in pdwResult when that pointer is given.

Reading needs a distinction. A file from another licensee only has to carry a DSS self id. Our own family, where the licensee id is DSS_LICENSEEID_VALMERO, must also be a dictation or instruction header. Anything else traces "No ZRM2 Dict or Ins file" and returns VKT_ERR_INVALID_CONTENT. Writing is stricter: it requires IsZRM2DictOrInsImage for every file, then maps the struct into the image and writes it back with the forced flag false. There is one more case. When the image is only 512 bytes long and the file is a DSS file, there is no header 2 to supply the compression id. I take it from the audio data instead, the way the file object finds it. A failure there reports VKT_ERR_OPEN_FILE. I could have always trusted the mapped header value, but for a single-block file that field has nothing behind it.

The remaining metadata calls are thin. CopyDSSHeaders converts its int flags to bool and rejects a null source or destination name. Marker read and write reject a null name with VKT_ERR_FILE_NAME and a null marker array with VKT_ERR_INVALID_PARAM. Extract and the WAV separator pass their arguments straight through, so their null handling is left to the workers, which still needs a look.

For stereo, split calls Internal_PCMStereoToMono with true and a progress range of 0 to 100. Mix calls VKTWAVMixStereoInternal with the same range. Mix must lose its own trace lines, because the worker already writes "+ORVKTWAVMixStereo" and the names, and keeping both would log the entry twice. Neither stereo call gets a try block here. Whether the workers catch exceptions on their own should be checked.

Tests should cover these points. The left output file gets the second channel. Mixing halves each channel before adding, so 32767 and 32767 give 32766 and -32768 stays -32768. Eight-bit input splits but refuses to mix, with error 45. Reading a header image gives the expected lengths, and a missing file returns 14. Read rejects a bad dwSize, and it fills wCompressionId from the data blocks for a one-block DSS file. Write refuses non-dictation images, and read accepts other licensees.